When a filter expression contains a malformed predicate, the error says what went wrong but not where. The message should point to the position in the filter text where parsing stopped, so users can find and fix the mistake in longer filters.

Today parse_where_predicate tokenizes the text, binds empty params, and then hands the cursor to parse_predicate through QM_ASSIGN_OR_RETURN. Any failure inside parse_predicate comes back unchanged, with a message like "expected a value" and no hint of where in the filter it happened. Errors raised later in the same function, such as leftover tokens after the predicate, already name the offending token.

I'll stop using the macro here and check the result by hand. On failure I'll pass parsed.message() to with_position together with cur.peek(), so the position attached is the token where the cursor stopped. That is my assumption about how the parser leaves the cursor, and I need to confirm it by looking at parse_predicate. I also need to check that with_position works with the Token that peek returns. It could be Eof if the error is at the end of the input, so I should make sure with_position produces something sensible in that case. The empty-filter check runs earlier and stays as it is. Tests should check that a malformed filter, one broken mid-expression and one truncated at the end, reports the expected position, and that a valid predicate still parses.